When a run logs heavily, every log line from the worker is handed to the main thread as its own queued event, and the terminal keeps a private timer that flushes held output about 50 ms after it arrives. Delivery therefore costs work per line. The terminal also decides for itself, from the event loop, when held output is due. Log lines should instead be gathered as they arrive and shown together at a steady pace while a run works, so a person watching a slow server still sees progress. At the run's end the whole log must be out before any output that may wait on its reader.

Today `RunDriver::start` connects the job's `logEntry` signal to `takeEntry` with a queued connection. Each line the worker emits becomes a separate event on the driver's thread. `Terminal` has its own single-shot `heldTimer_`. `holdOut` starts it when the held block is empty, it calls `flushOut()` 50 ms later, and `flushOut` stops it. `finish()` flushes explicitly, if live, just before `writeOutputs`. So the cadence of the live log belongs to the terminal, and the cost of delivery grows with the number of lines.

I want the driver to own both. The worker's signal goes to a small `postEntry` over a direct connection, which only appends to a mutex-guarded inbox. A timer on the driver, started in `start()`, swaps the inbox out under the lock and feeds each entry through the existing `takeEntry`, in arrival order. Then, if the driver is live, it flushes the terminal. I keep the 50 ms interval the terminal used. With that, the terminal can lose its timer, its `QTimer` include, and the timer handling in `holdOut`, `flushOut` and the constructor. It becomes a plain holder that writes when its block fills or when it is told. Its header comment has to say that instead of promising an event-loop flush.

The end of a run needs care. `finished` stays queued, and the worker emits every entry before it. So by the time `finish()` runs, the inbox already holds the whole log. `finish()` stops the tick and drains once more before doing anything with the result, which also flushes if live. That replaces the later explicit flush. Because the lock is held only for the swap and the append, the worker never waits on terminal writes. While not live, entries still go through `takeEntry` as before and nothing is flushed. `goLive` still hands `waitingLog_` to the terminal. It probably relies on the next tick or the end for the flush, which I should confirm is acceptable.

Tests should pin several things. The log keeps the order it was emitted in. Every entry is out before the line that reports how the request ended, and before any output. A run slower than a tick shows log lines before it ends. A non-live run writes nothing early. And the terminal no longer flushes on its own.